The filter settings unit is still a placeholder. Every reader returns a fixed default, `loadFilterSettings` fills nothing, and the generic registry helpers always report failure. As a result, the Bayesian options an administrator sets on the machine are ignored. These options are Process HTML, Calculation Mode, Purge Significance, Minimum Token Count and Training Mode. Behaviour that depends on them, such as saving the dictionary on release when training mode is on, cannot be switched on.

The settings should be read from the local-machine registry under the filter's key. Each missing value should fall back to today's default, and a setting that can't be read should never crash the caller.

Right now every function here is a stub. `readSettingDword` and `readSettingString` return 0 without touching the registry. Each `read…` accessor returns a hard-coded value: 1 for HTML processing, 2 for calculation mode, 0.0005 for purge significance, 2 for minimum token count and 0 for training mode. `loadFilterSettings` returns 1 and leaves the global `filterSettings` untouched. The dictionary release path checks `filterSettings.trainingMode == 1` before saving, and other callers probably read the global too, so none of the machine's configuration takes effect.

I'll keep those hard-coded numbers as the fallbacks, so a machine with no key behaves exactly as it does today. Each accessor calls the generic helper with `kFilterKey` and its value name, and uses the result only when the helper reports success. `loadFilterSettings` then copies all five into `filterSettings` and still returns 1.

For the dword helper, I'll go through the platform layer's `regOpenKey`, `regQueryValue` and `regCloseKey` rather than calling the OS directly, because the rest of the code already routes through that abstraction. Inputs are handled like this:
- A null or empty key path fails early.
- The query uses a four-byte buffer and ignores the value's type.
- The bytes are assembled little-endian by hand rather than cast, so a one- or two-byte value is zero-extended.
- A value larger than four bytes makes the query fail, and the caller falls back to its default.

The string helper needs more care. Purge significance is stored as text and parsed with `atof`. String values are looked up under the 32-bit view of the registry, so the path gets "Wow6432Node" inserted after "Software" ahead of the product name. I'll use the case-insensitive `findNoCase` rather than `strstr`, since registry paths are case-insensitive. A path that already contains the Wow segment won't match the plain form, so it passes through unchanged. The dword reads use the path as given; whether they should also be redirected still needs a look.

The helper reads into a zero-filled buffer one byte larger than requested and copies at most `size - 1` characters, always terminating the destination. That way a stored value without a terminator is cut to fit instead of overrunning the buffer. Failure handling:
- An open failure, a query failure or a zero-length result clears `destination` and returns 0.
- A non-positive `size` returns 0 before the destination is written at all.
- The temporary buffer is freed on every exit path.

Tests should pin down the following:
- Each accessor returns its old default when the key or value is absent.
- A one-byte dword reads back zero-extended.
- A dword value wider than four bytes yields the default.
- A string is looked up under the Wow6432Node path for both casings of the plain path, and an already-Wow path is left alone.
- An unterminated string of exactly `size` bytes is truncated to `size - 1` characters.
- An empty string value reports failure with an empty destination.
- After `loadFilterSettings`, `filterSettings.trainingMode` reflects a stored 1, so dictionary release actually saves.